Two problems in the row editor dialog.

First, after playback is paused, clicking "设为开始" or "设为结束" can record a time a frame or so later than the time shown next to the slider. The player's clock keeps running briefly after the pause. A trim point should match exactly what the user sees.

Second, the status line under the burned-subtitle choice causes layout trouble. When text appears there, the rows above it shift. When the text is long and wraps, the slider is squeezed over the picture instead of the dialog growing taller.

Start and end both read `player_->IsOpen() ? player_->Position() : positionUs_`. While playing, the clock is the most current value, so that is right. Once paused, though, the player shows the picture it stopped on, and its clock may already have moved a little past it. The clicked start then disagrees with the `positionText` label. The label is the only thing the user can judge by, so the value the user saw should be what gets stored.

`showPosition(us)` is the one place the displayed time is produced, so I will record `us` there in a new member, `shownUs_`. A small helper, `shownPositionUs()`, will return `player_->Position()` only when the player is open and not paused. Otherwise it returns `shownUs_`. Both `setStartClick` and `setEndClick` will go through it, so the start and end paths cannot drift apart.

The closed-player branch moves from `positionUs_` to `shownUs_`. I still need to look at whether `showPosition` is always called with `positionUs_` in that state; it probably is. The check that an end must lie after the start, and the clearing of an end that is no longer after a new start, stay as they are and now compare displayed times.

For the subtitle status, the `QLabel` is word-wrapped in a form row and has no minimum height. When it goes from empty to "正在读取字幕……" or "共 N 条字幕…", the row appears out of nothing and everything above it moves. A wrapped label's height-for-width is also not enforced as the layout's minimum, so a long error squeezes the rows above it, including the slider over the canvas, rather than growing the dialog.

I considered `SetFixedSize` on the layout, which is what the rate panel does. That would pin a dialog that holds a resizable picture, so I am not using it here. Instead, the label gets two line-spacings of minimum height from the start and top-left alignment, so the usual one-line texts move nothing. Every status change will go through one `showSubtitleStatus(text)` function, including the clear, the "not a text subtitle" problem and the worker's result. That function sets the text and then raises the minimum height to `heightForWidth(width())` when the text needs more than two lines. Before measuring, it has to reset the minimum to 0. Otherwise `heightForWidth` never reports less than the minimum left by the previous longer text, and the label could never shrink back.

One edge case: the width used for measuring is whatever the label has at call time. If the dialog is later resized narrower, the text may need more lines than were reserved.

The worker lambda in `loadCues` only changes its indentation along with the `setText` replacements; its logic is unchanged.

Tests should cover both issues. For the first: play, pause, wait until `IsPaused()`, click set-start, and expect the start field to equal the first half of `positionText`. For the second: after the subtitles load, the position slider's geometry must not intersect the canvas, the canvas must be at least its minimum height, and the status label's height must be at least its height for its width.